The text and JSON writers and the JSON reader each identify a MetricValue alternative by its variant index, using bare case labels 0 through 8 plus list and map index constants, and they all look names up in an index-ordered array in the wire-form header. That header also holds the NaN/Infinity spellings and the severity and shown-to-user enumerator names, though none of these are member names. Nothing ties the numbers to the alternatives by name, so reordering the variant quietly breaks every switch. Alternatives should be named where they are used, and the kind names should be kept in one place.

Today each writer calls value.which() and switches on the raw index. The text writer's retyped suffix indexes wire::kMetricAlternatives with that number, and the JSON writer uses the same array for the member key. The reader goes the other way: it runs std::find over the array to get an index and falls into a default branch for unknown names. The numbers 0 through 8 mean something only by their position in the variant. A static_assert on the array size checks the count but not the order. The special doubles kNaN, kInfinity and kMinusInfinity also live in the wire namespace, even though the text writer only wants their spellings.

I want a MetricKind enumeration with named enumerators, from boolean through map. I also want a metricKind(value) accessor, plus wireString and from_string<MetricKind>, so every switch reads by name and the names "bool", "int", "uint" and so on are written once. I could add more named index constants next to kListAlternative, but the switches would still accept any integer, and the compiler could not warn about a missing alternative. With an enum, a full switch can drop the default branch. The reader then checks the tl::optional from from_string and fails with the same "unknown MetricValue alternative" message before it switches.

The special-double spellings move out of the wire form and in beside the UTF-8 and RFC 3339 helpers, which this file now includes by bare name instead of json/utf8.hpp. That leaves wire_form.hpp holding only member names, so it no longer needs analytics_event.hpp. The severity and shown-to-user name arrays go too. The reader uses nameOrInteger with the enums' from_string, and whether that function keeps the "fatal"/"non_fatal" and "yes"/"no" spellings still needs a look. In the JSON writer the private appendList template looks redundant, probably because appendField already handles vectors, but I should confirm that it writes the same brackets.

Tests should pin down the output. The round trip of every alternative through JSON must be unchanged, and so must the retyped suffix text, such as " (uint)". NaN and both infinities must keep their spellings. An unknown key must still fail with the same message, and severity and shown-to-user values, named and integer, must still read back.